The PDF writer can only write to a file path. It opens, truncates, flushes and closes the file itself, and it keeps errno for the caller. As a result, the fuzzer and any test has to go through a temporary directory on disk, and a caller cannot send the PDF to a buffer, a pipe or a device it has already opened. The writer should instead write to an output the caller has already opened and still owns, and the caller should find write failures on that output. The number formatting and text-string helpers should also stop sitting with the file writer.

Right now PdfFile owns a QFile. Open(path) sets the file name and opens it WriteOnly | Truncate, keeping errno if that fails, and then writes the header. Write() pushes bytes to the file, sets failed_ on a short write and saves errno again. Finish() writes the cross-reference stream and trailer, flushes, and closes the file. The class also exposes Failed() and Error(). So the file lifecycle, the error reporting and the PDF serialization are all tied together. On top of that, the header declares AppendInt, AppendReal and TextString, so every user of those low-level syntax helpers pulls in QFile as well.

I'll have PdfFile take a QIODevice& in an explicit constructor and keep it as a reference. The caller opens the device and makes sure it outlives the writer. Open() becomes Start(), which writes only the header and returns !failed_. Write() calls device_.write and still compares the returned count with the byte size. Finish() drops the flush and close, because they belong to whoever owns the device. I'm removing error_ and Error() since errno is not reliable for an arbitrary device; a QBuffer doesn't set it. The header comment will say the device reports why a write failed, probably through its errorString. Failed() can go as well, since Start and Finish already return the state. I could have kept a path overload that builds a QFile inside, but that would keep two ownership models and the errno handling alive for little benefit. A single reference-taking constructor is simpler.

AppendReal, TextString and the inline AppendInt will move out to a separate syntax header, which pdf_file.h then includes. With that, the header no longer needs QFile, QString or charconv, and a forward declaration of QIODevice is enough. The .cc file still includes QIODevice because it calls write. The deflater include changes too, and WriteDeflatedStream will call deflater_->Deflate(data) instead of operator(), to match how that interface is being reshaped alongside.

Other callers have to follow. The new PdfDocument builds its file_ from the device and calls Start(). PdfSurface will take a QIODevice&. The fuzzer swaps its QTemporaryDir and path for a QBuffer opened WriteOnly. Whatever code used to pass a path, probably the print or export path, now opens a QFile itself, checks the result of Finish, and reads the device's error string on failure. I still need to find every caller of Error() and Failed().

On edge cases: position_ still advances even when a write fails, so offsets stay consistent, and every later write is skipped once failed_ is set. If the device isn't open for writing, write returns -1, so Start returns false. A test should write a small document into a QBuffer and check the header bytes, that startxref points at the xref stream, and the %%EOF ending. It should also cover a device that rejects writes, for example a buffer opened read-only, and confirm that Start or Finish returns false.